Pressing Ctrl-C or sending SIGTERM to veltedit while it is talking to a station kills it mid-conversation. That can leave the station stopped, or part-way through a restore. An interrupt should instead end the conversation at once, restart the station, report that it was interrupted, and exit with a failure status.

The Pacer interface today offers only seconds, pause and idle. SystemPacer takes an optional WakeEvent that cuts a poll(2) on the link short. Nothing lets the session learn that it should give up, so a signal handler can only kill the process. I want the pacer to answer one more question, stopRequested, so that every wait in the session can end as if timed out. SystemPacer gets an optional pointer to an atomic<bool> that the handler sets. The handler also signals the existing wake event, so an idle poll returns promptly. Putting the check in the pacer, rather than having the session poll a global, keeps the session testable: the virtual-time test pacer can fake a stop at a chosen millisecond.

Other things have to change with it. beforeDeadline must consult stopRequested. stopAttempt and connect must bail out between rounds and attempts. writeBack must stop between bytes and flag the report as interrupted. The caller must still send the restart and return a failure code. Both fields may be null, and a null stop pointer means stopRequested returns false. A test should set a stop time on a silent station and check that connect fails quickly and never sends "EPR?".